The floating window's test file on the real Windows API covers too much. Beside play, stop, raising the player, F1 help, menu and layout, and the pictures, it also checks the wave volume and the volume bar. That check depends on whether the machine has a wave device or falls back to the default playback device's volume. The volume bar's behaviour should be covered by the tests for that volume fallback instead, and the floating window's file should say where those tests live.

Today FloatWine has a test called WaveDeviceZeroIsAnsweredOrReportedMissingAndTheBarFollows. It asks auxGetVolume for device 0. If the answer is MMSYSERR_BADDEVICEID, it expects MixerVolume1 to be null and VolumeBar to be disabled, then skips. Otherwise it sets 0x80008000, reads the level back, runs Timer1Timer, and expects the bar position near 0x80. At the end it restores the old level. The platform's aux code is now being reshaped. The per-channel read, write and count helpers leave it for a separate Core Audio module, and ReadEndpointLevels and EndpointChannels now answer the level word and the channel count. auxGetNumDevs also returns early when waveOutGetNumDevs is zero, so a machine with no wave output at all skips the Core Audio lookup. The behaviour the test probes is therefore mostly about the endpoint fallback, not about the floating window.

I am moving this test out rather than extending it here. Its cases follow the platform's endpoint logic: no device at all, the endpoint answering, one channel against two. They belong next to that logic, in endpoint_volume_test.cpp. I still need to check that the other file covers both branches, the disabled bar and the bar following a set level, and that it restores the level it changed.

Here I remove the test and change the header comment. The comment should list what remains (play and stop, raising the player, F1, the menu and layout, the pictures) and point to endpoint_volume_test.cpp for the volume bar. The other FloatWine tests, such as the help-page and pictures tests, stay as they are.